The setup program's entry point has its own private routine for finding the running program's full path. That lookup belongs with the shared file-path helpers, so that any part of the project needing the program's location uses one tested routine. Today every caller would have to copy the entry point's version. Setup must keep receiving the same path it gets now.

Right now `ProgramPath()` in the setup entry point starts with a `MAX_PATH`-sized string and calls `GetModuleFileNameA` in a loop. If the returned length is below the buffer size, it trims the string to that length and returns it. Otherwise it treats the result as truncated and doubles the buffer. A failure returns 0, and because 0 is below the size, the result is an empty string. That behaviour is fine, but the helper is local to this file. The shared file-system unit already holds `ExtractFilePath` and similar path helpers, so it is the natural home, and `WinMain` should simply call the shared version when it builds `TSetupForm`.

I'll move it there as a declared function and make the zero-length failure an explicit early return, so that case no longer depends on how the comparison happens to fall. I'll use a `std::vector<char>` buffer and build the string from the returned length. That means the file-system source needs `<vector>`, the header needs the declaration, and this file needs to include the header. A test should check three things. The result is an absolute path to the running executable with no trailing NUL or padding. A path longer than the first buffer still comes back whole. A failure yields an empty string.